Closing an annex window while a cell's editor is still open goes wrong. Today the editor's text is committed, and its code checked, before the close question is even asked. A cell whose check rejects the code (a code that does not exist) still lets the commit look like a success, and the window goes on to store the row or close. What is wanted: the cell stays open during the question, and it is committed and checked only when the user chooses to store. A refused cell keeps the window open, with the keys on that cell so the code can be typed again. An edit left open must also survive a menu, a cancelled close, or a trip to another window and back.

Right now `commitCellEditor` returns nothing. It emits `commitData` and then closes the editor if the delegate still holds that same editor. A cell's check such as `frmAnexo02::codigoAlterado` or `verificaTipo` can show its message and clear the cell, but the caller never learns of it. `GridAnnex::linhaAoFechar` commits the editor unconditionally at the top, so the check runs before the close question. After that, `commitRow` goes ahead on an emptied cell. I will make `commitCellEditor` return a bool. It resets a refusal flag `m_cellRefused`, emits `commitData`, and reads the flag back. Checks that empty a cell call a small `stayOnCell` setter to raise that flag. I prefer this to inferring refusal from the model's value, because a legitimately empty cell and a cleared one look the same.

With no active delegate, the commit returns true. In `linhaAoFechar`, a CacheOnly window still just commits. For the others, it tests `hasTyping()` and commits the cell plus the row only on Yes or for `cellsStoredAtOnce`. It cancels when an editor alone is open. It gives focus back only if nothing holds it.

Tests should open each annex window by keys. They type part of a code, apply each disturbance (a menu, Ctrl+F4 answered Cancelar, the Fechar button answered Cancelar, Ctrl+Tab), then type the rest. They should assert that the stored value joins what was typed before and after, and that a bad code is checked at commit time, never from inside a menu.